Code that only needs a frame's pixel size, whether it has alpha, and its EXIF orientation must now copy the frame's full property dictionary and pull those keys out by hand. That is wasteful when done for every frame, and each caller repeats the same lookups and range handling. We want one light query per image index that returns these four facts and the source's image count. Its answers must always agree with what the properties report. It should fail cleanly past the last image or with no source, and still report the count.

Today the decoder has `frameProperties(index)`, which guards the index against `frameCount()` and calls `onFrameProperties`. A caller that wants width, height, alpha and orientation gets a whole `ValueMap` and has to look up `kCGImagePropertyPixelWidth`, `kCGImagePropertyPixelHeight`, `kCGImagePropertyHasAlpha` and `kCGImagePropertyOrientation` itself. I am adding `frameGeometry` on `ImageDecoder` with the same index guard, and exposing it as `CGImageSourceGetGeometryAtIndex`. That function fills a `CGImageSourceImageGeometry` holding the count and a frame record.

The base `onFrameGeometry` builds the answer from `onFrameProperties`. I could instead give each format decoder its own fast path now. Deriving the default from the properties means the two can never disagree, and individual decoders can override it later where parsing is costly. The default treats missing or non-numeric values as 0 and clamps width and height into `uint32_t`. It keeps orientation only when it lies between 1 and 8, so 0 means no orientation was written. Alpha is false when the key is absent.

The edge cases are about what gets written when the call fails. The count should always be filled, including for an index one past the last image and for a null source. In the null case the count is 0, so a caller can use the count even when the frame lookup fails. Animated PNG is another case. Its alpha flag may not follow the pixels, so the test compares against whatever the properties say rather than against the pixels.

The test encodes PNG (single and two-frame), JPEG with and without orientation, WebP with alpha, and a three-frame GIF. For each index it checks that the geometry matches the properties read back, and that orientation matches both the property and the value written. At index equal to the count it expects false with the count still set. It seeds the count with 99 first so a stale value cannot pass. Last, it checks that a null source returns false and sets the count to 0.